The drop-down layout test assumes that every list row is exactly as high as the combo box font's QFontMetrics height. On styles or fonts where rows are a little taller, the test fails even though the layout is fine. It should measure the real row height and check that against the font's limits.

Today the test works out rowHeight with ListRowHeight, which returns QFontMetrics(ComboBox1->font()).height(). It then requires the viewport height to equal rows times that value. That makes the row height an exact font measurement, when it is really whatever the view's delegate and style produce. A row that carries the font's leading, or sits at lineSpacing, breaks the comparison for no real reason. I will take the height from the view itself, using visualRect of the index at the top of the viewport. If there is no valid index, as with an empty list, I fall back to the viewport height.

Using the view's own measurement could hide a bad layout, so I bound it. A row must fit one line of the list font whole, so it is at least height(). It must also be no higher than lineSpacing(). If it falls outside that range, the failure message gives both numbers. The check that the viewport holds exactly rows whole rows stays as it is. The ListRowHeight helper is then unused and goes away.